The idle gate schedules an idle pass after every event it sees, apart from drawing events and unchanged ticks of registered quiet timers. Many events change nothing a pass looks at: an order-entry timer tick that only shows a stock's code and price, a posted task that only appends a log line, a grid redraw that found no changed cells. Each one still costs a full idle pass. Handlers should be able to say so and have that pass skipped.

There is a second problem. The host and the plug-in each link their own copy of the library, so each gets its own gate. They should share one.

Today Saw() calls Changed() for any event that is neither drawing nor a quiet timer's own tick. That sets changed_ and statesPending_, so the next PassDue is true. Only the handler knows whether its event mattered, so I want a way for it to take the event back afterwards. This must be narrow. The take-back undoes only the event just seen, and only while nothing else has happened since. A text set or window shown inside the handler arrives through Saw() and must keep the pass due, and so must an explicit Changed(). So I count every seen event and every Changed() call. Saw() remembers the count and the prior flag values, and Unchanged() restores those flags only when the count still matches. Changed() clears the marker, and so does PassStarts(). Quiet ticks and drawing events still bump the count, so a quiet tick's handler cannot take back the button event before it. This holds only on the UI thread.

Tests should cover:
- a posted call taken back, which leaves no pass due;
- take-back after a nested text event, after Changed(), and after a paint, each of which keeps the pass due;
- take-back of the second of two events, which keeps the pass due;
- the quiet-tick case.

The callers also change. The order timer takes back a tick when no split is running, ReportGridPanel's RefreshChanged has to report whether anything changed, and RunOnUi tasks can be marked as quiet. For the gate to be shared, a function-local static in each library copy cannot work. The application object is common to both copies, so the gate goes in its client data, with a fallback when no application exists. A test checks that the gate is the app's client data and stays the same across calls.